The closing test's table of ways to close a window spells its struct one member per line. That pads the file with layout instead of content, unlike the tighter style now wanted across the tests. It should read more compactly while the cases and their behaviour stay exactly as they are.

In the Closing test, the anonymous const struct behind the ways[] table declares each member on its own line: name, form, open, close, leftOpen and asks. The only trailing comment explains leftOpen as the windows of that form left after the close. It is pure layout. The same tightening is going on in other test files, such as the kSites table and the OpenCommon helper. Doing it here keeps the suite consistent and brings the table entries closer to the top of the test.

I pack the members onto two lines and keep their order and types unchanged, so every brace-initialised entry in ways[] still binds to the same field. The leftOpen note moves up onto the struct's opening line so its meaning survives. Nothing about behaviour changes, and no test needs adjusting. It only has to compile and pass as before, with the same cases and assertions.